When a skin, pilot or nose-art file is chosen in the flights pane, only names the game's code page cannot hold are refused. A name with a line break or other control character is accepted. It would split the mission line it is written into. The refusal message also prints such a name raw. These names should be refused too, and shown readably.

Today FlightsPane::FileNameWritable asks only CodePageRefusal whether the chosen file name can go into the mission. A name holding a newline or carriage return passes that check, because those characters exist in the code page. Written into the mission, it breaks the line in two and corrupts the flight entry. The project already has NameProblem, which names line breaks, tabs and control characters. I want one refusal for any name a mission is to hold, so I'm adding MissionNameRefusal beside NameProblem. It returns NameProblem's reason first and falls back to CodePageRefusal. Other places that write names into missions can then share it instead of each chaining the two checks. With that, this file no longer needs the CodePage include.

The message should use ShownName(fileName). A name with a line break printed as is would garble the dialog, while ShownName writes it as an escape. A test should check that a name containing "\n" is refused with a NameProblem reason and that nothing is chosen. It should also check that a name with letters outside the code page still gets the code-page reason, and that a plain name passes.